The operator panel and controller forms (panel type, option, programs, clock, counter, pulse duration) are not created at program start-up or by the shared app test fixture. Only the dedicated panel/controller test builds them for itself. They should exist wherever the other printer windows do. That way their tiles in the settings view open them, and every app test sees the program as it really starts.

Right now the PanelControllerForms test fixture works around the missing forms. In SetUp it checks whether FormPrinterBedienteilTyp is null. If so, it calls printersettings::ui::CreatePanelControllerForms(Form_Main->TmpDir), remembers that in created_, and in TearDown calls DeletePanelControllerForms. That guard shows the forms are meant to come from start-up, but neither main nor AppFixture builds them. As a result, the settings view's tiles for these forms have nothing to open in the real program or in other app tests.

I'll add the create call to main right after CreateSettingForms, and the delete call next to DeleteSettingForms. AppFixture::SetUp and TearDown get the same pair, so the fixture still mirrors start-up. Once that is done, the conditional creation in PanelControllerForms is dead weight. I'll remove the created_ flag, the TearDown override and the header include, and just read the globals after AppFixture::SetUp. Keeping the guard would only hide a future regression where start-up stops creating the forms.

Teardown order needs care. The panel forms should be deleted while Form_Main and its TmpDir are still around, so I'll place the delete beside DeleteSettingForms, before Form_Paint and the dialogs. The PrinterSettings tile test should now include the six panel/controller tiles. Each should open its form by mouse, which pins down that start-up really creates them.